The checkout scan benchmark reports figures for the whole run and for the scans around the 1st, 50th and last item. It never singles out the very first scan after the screen opens. That scan is where the statements reused by later scans get prepared, so its cost is folded into the other figures and can't be seen. The report should print the run's first scan time on its own line, in milliseconds.

Right now `run` times every scan with a QElapsedTimer and pushes each measurement into `all`. It also adds a scan to `byItem` when the scan's item index is a mark (1, 50, `items`) or one of the nine items before it. The "item 1" bucket holds the first scan of every sale, not just the first scan of the whole run. Preparation happens only once, on the run's first scan, so that one-time cost is diluted among all the sales' first items and disappears into the aggregate `figures`. I want that single value reported separately.

The simplest hook is the point where each measurement is appended to `all`. When `all.size()` becomes 1, that measurement is the run's first scan. I'll keep it in a `first` double initialised to 0, and after the per-mark lines print "primeira leitura após abrir a tela" with three decimals, matching the Portuguese labels already in the output. I considered adding it as another mark in `byItem`, but marks are per-item across all sales, which is exactly what hides it. A failed scan returns 1 before the push, so `first` is always set from a real measurement whenever the report prints. The header comment needs a sentence explaining why this figure exists. To check it, run the benchmark and confirm the new line appears and is noticeably larger than the later scans' figures when preparation is costly.